When a write transaction is killed partway through a commit, what the next open sees is uneven. On a single-file add, the old directory is left beside the archive only as an old-data scratch file, and nothing puts it back, so a retry can lose items or their comments and attributes. The next open for writing should restore the archive from what the killed commit saved before it carries on, so that the retry keeps every old item.

Today a killed commit leaves its old bytes in scratch files named like "FC??????.one.zip.old.tmp", and the fault test for later transactions expects that file to still be there after the retry on the one-file archive. I want each commit to keep its old data in a rollback record, which is also a scratch file but under the one name the next open looks for: "FCrecord.", then the archive's name, then ".old.tmp". An open for writing then puts the old bytes back from that record and deletes it. A set's last volume that a killed commit renamed away should also come back this way, which is why OpenArchive must not fail with "file missing" when the open is for writing and such a record exists. The record holds the old bytes first and a list and footer after them, so the test on the appended directory copy checks the leading bytes and a trailing "FCrecord" marker rather than comparing the whole file.

In this test file, the leftover-file test has to stop expecting the record of the commit that finished, because the next open deletes it; I filter out names starting with "FCrecord.". In the test of a killed commit followed by later transactions, the one-file old copy is now gone, and I check with Python that one.zip holds a.txt, c.txt and d.bin together. The parked and tail copies for the set stay as before.